The call-path limits for bound functions, the slot buffer size and the maximum parameter count, are named in lowerCamelCase, so they read like ordinary variables. They should follow the project's ALL_CAPS convention for compile-time constants, with behaviour and values unchanged.

The header defines `slotCapacity` (1024) and `maxParameters` (24) as constexpr values. `TableOf` checks them in static_asserts. In this file, `LoadedSlots` sizes its destroy and slot arrays with `maxParameters`. `callThroughTable` sizes its aligned stack buffer with `slotCapacity` and its slot pointer array with `maxParameters`. Nothing is wrong at runtime. The names just break the naming style for compile-time constants, so `maxParameters` can be mistaken for a field or a local.

I am renaming them to `SLOT_CAPACITY` and `MAX_PARAMETERS` and keeping the values, types and the comment above them. I am not adding a `#define` or keeping the old names as aliases, because two names for the same limit invite drift. Every use has to move at once. That means the static_assert message text, which mentions the constant by name, and all four arrays here in `LoadedSlots` and `callThroughTable`. Other users of these names in the project still need a search. The compiler catches any I miss, since the old names stop existing. No new test is needed: the existing binding tests and the static_asserts already pin the limits, and a clean build confirms the rename is complete.